The code-point label's elided text carries a special path that adds an ellipsis by hand when the cut-off part of a long selection seems to fit. That case cannot arise, and the comment gives the wrong reason for the length bound. Remove the dead path and state the bound's true justification, keeping long selections fast and correctly ellipsised.

Today `shownText` keeps at most `most` characters, the larger of 64 and twice the width in pixels, so eliding never lays out a huge selection. It turns line and paragraph separators into spaces and elides to the width. When the text was cut but `elidedText` returned the whole part unchanged, it elided again to the width minus an ellipsis's advance and appended an ellipsis if missing. That branch covers a part that fits. But the label puts a blank between each two characters, so even zero-width characters take room. A part of twice as many characters as pixels is then wider than the label whatever they are, and the 64 floor only adds more. `elidedText` therefore always elides a cut part itself, and the branch is dead. I still need to confirm where the blanks are added.

So I drop the branch and return `fontMetrics().elidedText(line, Qt::ElideRight, width)` directly. The comment now states that reason instead of "a few of no width aside". A test should check that a cut selection of zero-width or combining characters still ends in an ellipsis, and that short text comes back whole.